The Display page states its image layout twice. Its bindings repeat raw offsets and bit masks, such as 0x56, 0x58 and 0x5A for the battery marks, that the image memory map already names. The Basic page repeats the Display page's three text fields almost line for line. Its text edits are built by hand apart from their bindings. The two copies can drift, and an edit to one text field or address can miss the other page. Each field's address should live in the memory map, and each text field should be declared once. Stored images, reports and both pages' labels must stay exactly as they are.

Today DisplayPageModel::Bindings builds every field from loose constants: an offset plus a bit mask, or an offset plus a length. The start-up and standby texts use kStartupTextOffset and kBasicTextLength. The flags use kDisplayOptionsOffset with kPreviewModeBit, or kMessageDisplayOffset with kTimeStampBit, and so on. The battery mark table lists 0x56, 0x58 and 0x5A as bare numbers. BasicPageModel::Bindings declares the same three texts again with the same hint, enabling rules and report wording, and differs only in labels and captions. DisplayPageWidget::BuildTexts makes three QLineEdits sized by kBasicTextLength and declares them itself. So the length, the offsets and the control kind are stated in three places.

The memory map already describes these fields as units: a bit field carries its offset and mask, and a text carries its offset and length. I'll pass those descriptors straight to field::Flag, InvertedFlag, EntryBit, ZeroFilledText and ByteEntries, and take the battery marks from image_map::kBatteryMarks.At(0..2). The field helpers probably need overloads that accept the descriptors; I'll check which already exist. An offset and its mask then can't be paired wrongly, which is easy to do today because every display flag shares one of a few byte offsets.

For the texts I'll move the three declarations into one free function that returns the Display page's version, and declare it in the Basic page header beside BasicPageSwitches, since that header already holds the shared switches. The Basic page copies that table and adjusts it. It clears the start-up label because its frame caption says it. It sets its own "Standby text 1st line" and "2nd line" labels and clears the "1ST" and "2ND" captions, which it never had. Hints, EnabledWhen rules and Reported formats are identical in both copies, so nothing else changes. I considered giving the function label parameters, but the Basic page is the only variant, and a copy-then-edit keeps the Display declarations readable in one place.

I'll keep the header constants such as kStartupTextOffset, kDisplayOptionsOffset, kContrastOffset and kDisplayTimeOffset, but define them from the map, because other code probably still reads them. kDisplayHalfTimeOffset and kContrastBase are examples, and there may be codecs that touch the same bytes. Deleting them would widen this change for little gain.

BuildTexts should let the bindings make their controls through Made and Place, not build line edits by hand. The edit length then comes from the binding's descriptor, and the caption from the binding. Place probably puts the caption in the given column and the edit in the next, matching the old layout of captions in column 1 and edits in column 2. I need to confirm that. The binding order in Bindings must not move: texts first, then the read-only Basic switches, then the flags in their present sequence, because the comment says the order follows the page's store and load.

Tests should pin the resolved numbers to their old values. The battery marks must resolve to 0x56, 0x58 and 0x5A, the texts to 0x518, 0x528 and 0x538 with length 15, and every mask must keep its old value, such as 0x04 for preview mode and 0x10 for large text. They should confirm that storing and then loading an image through each page leaves its bytes unchanged. They should check that the report lines of both pages read as before. They should also check that the Basic page's text bindings carry its old labels and no captions, while the Display page keeps "Startup Text", "1ST" and "2ND".